Pressing "Изчистване" in the history panel wipes every calculation at once, and nothing brings them back. An accidental click loses the whole history. The clear should be undoable until the next calculation is added. The panel should also avoid redrawing every row each time one entry is added.

Right now History::clear() empties m_entries, resets the walk cursor and bumps m_revision. The entries are simply gone. I'll have clear swap the entries into a separate m_cleared deque using std::exchange, and only when there is something to take, so clearing an empty history doesn't overwrite a stash that is still restorable. restore() moves the stash back when canRestore() holds, meaning the entries are empty and the stash is not. It then bumps the revision. add() discards the stash, which ends the undo window. I'm keeping a single-level stash rather than a full undo stack because one step covers the misclick. I'm also adding an m_added counter so the view can tell when only adds happened and append rows instead of rebuilding.

The view needs a restoreRequested signal and a clear button that turns into a restore button. A test should step through add, clear, restore, a double clear and an add-then-restore, checking size() and canRestore() after each step.